When a GEDCOM import meets a source or note pointer that names no record, or names a source record with no text, the raw pointer such as "@S1@" is kept as the text. On export this comes out as "@@S1@@". Such unresolved references should keep a clean name that survives a round trip.

Today SourceText looks the value up in facts_.sources. When the key is missing or the stored text is empty, it returns the value unchanged. NoteText does the same with facts_.notes, though only when the key is missing. So a dangling pointer like "@S1@" becomes the stored text, at signs and all. Writing it back escapes those at signs, so the file grows "@@S1@@" on every round trip. I will strip the surrounding at signs in exactly those fallback branches and leave resolved text alone.

The strip has to be narrow, so I put it in a small file-local helper that both methods share. The value must be longer than two characters, start and end with '@', and contain no space. Real prose that happens to begin and end with an at sign and has spaces passes through untouched. A bare "@@" also stays as it is. Tests should cover a missing source, a source with empty text, a missing note, a resolved note whose text looks like a pointer (it must be unchanged), and plain text with spaces.